Exporting a batch of barcodes, or placing many labels on one PDF sheet, resolves the vector outline of every digit and mark again for every symbol. Yet the same few characters at the same few sizes repeat across the whole run. Batch export and sheet building should resolve each such shape only once, with identical output.

Today ResolveVector walks a symbol's characters. It already skips a shape repeated within one symbol, but for each new one it calls ResolveGlyph or ResolveLineGlyph, and that work is thrown away when the symbol is done. Across a batch, the raster, SVG and PDF encoders and the PDF sheet all redo it. I want a small cache keyed on character, width, height and whether it is a number-line glyph, because the shape depends on all four. ResolveVector takes an optional pointer to it and copies the cached commands in. With no cache it behaves as before, so other callers need no change.

A linear search fits, since a run draws only a handful of sizes. To bound memory, I clear the cache once it holds 512 entries. An empty outline is cached too, so the later "nothing added" check still skips it. The cache is not thread-safe, so each thread gets its own, kept alongside the existing thread_local rows and glyph runs. A PDF sheet keeps its own. A test should check that output with a cache matches output without one, including Line glyphs and characters without an outline.